In the Format > Font dialog, pressing OK without touching the colour replaces the selection's automatic text colour with a fixed one: whatever colour the desktop happens to draw window text in. That text then no longer follows the theme. Also, when the size box holds zero or nothing, the dialog is handed a meaningless size. The dialog should keep automatic colour automatic and the original colour intact unless the user picks a new one. With no usable size, it should open showing a sensible size.

Today fontDialog builds a QFont from dialogFont, sets the face, and sets the point size from strToInt(sizeText) with no check. The colour passed to platform().fontDialog is SelAttributes().Color(), which reads automatic colour as the window-text colour. Whatever comes back is written with SetColor, so an untouched automatic colour turns into a hard RGB value. The size is also set even when it is zero or negative. Qt keeps no size below one point, so I skip setting it in that case and let the dialog show the last size.

The platform call needs to report more than a font and a colour. It has to know whether the colour on entry was automatic, and it has to report whether the user actually changed the colour. I'm moving to a FontChoice value passed to fontDialog, carrying font, colour, automaticColour and colourChanged. I snapshot the choice before the call as `given`. After OK, the colour is settled in one of three ways. If colourChanged is set, I apply the picked colour. Otherwise, if the selection was automatic, I call the new TTextAttributes::SetAutoColor. Otherwise I reapply the original colour.

I considered comparing the returned colour with the one passed in instead of using a flag. That fails when the user deliberately picks the exact window-text colour. They would get automatic, not a fixed colour.

Other places need work alongside this. The platform interface and its implementations need the new signature. The scripted test platform must record the choice it was opened with and set colourChanged only when an answer supplies a colour. TTextAttributes needs SetAutoColor.

Tests should pin down several cases:
- Automatic colour stays "auto" after OK with no colour answer.
- An explicit colour survives the same way.
- A picked colour applies.
- A zero or empty size does not reach the dialog's font.
- dialogFont carries the confirmed style into the next opening.